The `db.exec(QStringLiteral(...))` call in this program's `main` is not laid out the way the project's formatter lays it out, so it keeps showing up as noise whenever the formatter runs or formatting is checked. It should match the formatter's layout with no change in behaviour.

Right now the `db.exec` call keeps `QStringLiteral` on the same line as `exec(`, and the continuation of the string literal is indented to line up under that opening. The formatter probably wants the argument broken onto its own line after `db.exec(`, with the continued literal aligned under `QStringLiteral(`. The SQL text stays exactly as it is. It is split across two adjacent literals, which the compiler joins, and the join point in the `where ... and` clause keeps the same trailing space. So the update of `NameDict` (`PrintItem=1`, `CtlData=CtlLabel` for `出货单` rows with empty `CtlData`) runs the same as before.

I'm leaving the following `db.scalar` count query alone. Its layout already seems acceptable, and the aim is only to quiet the formatter. Hand-wrapping in some other style would just be undone on the next format run. No test change is needed. The existing preview run should behave the same, and the thing to check is that the formatter reports this file as clean.